The lazy per-call-site lookup of an operation id is written out three times: in SIM_ENTER, in SIM_NOTE, and in the detail::EnterFully template. Each copy checks the call site's static against kNoOperation and interns the suite/operation pair on the first call. Keeping these in step by hand is fragile, and a change to one copy can silently diverge from the others. I want one shared definition of this step that all three paths use, with the same behaviour as today: an unguarded static per call site, interned once, and after that only a comparison.

Today, SIM_ENTER and SIM_NOTE each declare a function-local static OperationId set to kNoOperation. Each then has its own block that calls InternOperation(suite, operation) the first time through, before passing the id to Host().suites.Enter. EnterFully takes the id by reference and repeats the same test before calling EnterChecked. The logic is identical in all three places, and the comment that explains why the static has no guard sits only above SIM_ENTER. The intent is that later calls pay only for a comparison.

I'll move that step into an inline helper that sits beside InternOperation. It takes the id by reference plus the two names, fills the id in if it is still kNoOperation, and returns it. The two macros can then pass its result straight into Enter, and EnterFully can pass it into EnterChecked. The macros keep their own function-local static, because that static is what makes the cache belong to one call site. The helper must take it by reference rather than own a static itself, or every site would share a single id. Making it inline in the header keeps the fast path a compare-and-return the compiler can fold in, so the cost should match the open-coded version. The explanation of the unguarded static moves to the helper's comment. The macro comment no longer needs it.

Nothing else should need editing, provided every user goes through these macros or EnterFully. I'll still search for any other hand-written kNoOperation checks. A test should cover three things. Two distinct call sites for the same suite and operation get the same id. One site interns only once across repeated calls. A fault injected for that operation is still returned by SIM_ENTER and still only counted by SIM_NOTE.